Today the program writes every kept NAV sector of a VOB back-to-back, so the output is packed. Its sectors no longer sit at the addresses the IFO files point to, and DVD readers cannot find them by those addresses. Users want a copy where each kept sector stays at its own offset in a file of the source's length, with holes everywhere else.

Right now `frmMain::Process` opens the output unbuffered, and `CopySector` reads each kept sector at `pos` and calls `out.write`, appending it after the sectors kept before it. The copy therefore loses the sector positions that the IFOs refer to. I'll add a copy kind that a front end sets, packed by default so current behaviour stays the same, plus a sparse kind. For a sparse copy, `Process` sizes the output to the source length with `makeSparse(length)` straight after opening it, before any sector is written. Each kept sector then lands inside an existing extent, so no file system allocates ahead of it. If a scan is cut short, the file still has its full length, so every later file of the VOB set keeps its own addresses. `CopySector` sends the write through one helper, `writeKeptSector`. That helper uses `writeAt(pos, …)` for sparse and plain `write` for packed, so the tally and error handling stay shared. I'll keep `bytesWritten` counting one sector per kept sector in both kinds, not the file length.

Other code has to follow. The fake file system needs failure entries for `writeAt` and `makeSparse`, and the checker has to tell a sparse copy by its holes and compare each sector against its VOB-set address. Tests should run the fault loop for both kinds. A sparse output must be either empty, if it failed before it got its length, or exactly the VOB's length. Each of its sectors must be a hole or the matching sector the scanner keeps.